There is no direct way to ask how many days a given month of a given year has in each calendar. Today February's length only exists as a side effect of date normalization, which rewrites shared state for whichever calendar is currently active. A pure query is wanted, one that honours each calendar's leap rules and the Egyptian calendar's extra days. Callers such as input range checks can then validate days without disturbing that state.

Right now setFebruaryFor is the only place February gets its length. It writes Main.MonthLength for Main.CalendarMode and picks the Gregorian century rule only when mode is 0 and Main.DecimalDate is past timeconst::kGregorianSwitchDecimalDate. That ties the answer to the current mode and to a decimal date built from day and month. I first pull the rule into a small februaryDays(year, gregorian) helper so that setFebruaryFor keeps its exact behaviour. Then a new read-only daysInMonth(mode, month, year) reuses the helper. It takes the whole year as the cutoff, Gregorian only after 1582, so 1582 and every year before it are Julian. That is simpler than rebuilding a decimal date, and it matches how February behaves for a whole year. Every other month, Egyptian month 12 included, comes from the existing Main.MonthLength table, so that is the only state the function reads.

The test should pin down ordinary years and leap years, and 1900 in both calendar 0 and calendar 1. It should also cover 2000, 1500 in calendar 0 (Julian before the reform) and a negative year, -4, which must still count as leap under the modulo rule. It should check January and April, and the Egyptian months 2 and 12, expecting 30 and 35. The Egyptian values rely on the table loaded by setStartupConstants.